The shadow test that runs the viewer on a real window gives a false picture. Its floor is one flat quad 20 units across, and the viewer lights per vertex. The spot light's pool therefore barely reaches the floor, so the lit and shadowed levels the test compares are not really measured. The soft-edge check also assumes 3 × 3 filtering and demands two intermediate pixels on every scan line. That is more than bilinear 2 × 2 filtering can give at this scale. The floor should show the spot light's pool properly, and the soft-edge threshold should match the filtering actually used.

Today `layOutScene` writes the floor with `boxObj`, using a zero-height half extent of 10 and only face 2, which gives a single quad whose corners sit 10 units out. The viewer computes lighting at vertices and interpolates it across faces. A spot light whose cone lands in the middle of that quad contributes almost nothing at the four corners, so the pool fades across the whole floor or disappears. The test scans rows across the box's shadow edge and classifies pixels against `litLevel` and `shadowLevel`. It depends on the pool being there, and with four vertices the levels it reads are mostly interpolation artefacts.

I'll write the floor as a grid instead. I'll use a small helper that emits `(cells+1)²` vertices over `2 half × 2 half` at height 0, one shared normal `0 1 0`, and two triangles per cell. With `half` 10 and 80 cells each square is 0.25 units, fine enough that the pool's shape and fall-off survive vertex interpolation. Rows run from +z to −z, so I need to check the winding. Going first along +x and then toward −z is counter-clockwise seen from above, which keeps the faces upward under back-face culling. Indices are 1-based, as OBJ needs. Growing `boxObj` into a subdivided box would be more general than this test needs, so a dedicated floor function is simpler.

The soft-edge check needs fixing too. The comment claims 3 × 3 filtering giving two intermediate levels of about 2 pixels each, and the test requires `between >= 2 * lines`. Bilinear filtering of a 2 × 2 texel footprint ramps over one texel. Ten units from the light a texel spans about 0.02 units; sixteen units from the eye a pixel spans about 0.012 units. So the ramp is roughly 1.6 pixels, and whether it yields an intermediate pixel depends on where the edge falls on each line. I'll require `2 * between >= lines`, meaning at least one intermediate pixel on every other line on average. A plain depth comparison still gives zero, so the check still tells soft edges from hard ones.

The test should pin down two things. The floor under the spot light must show a real lit level against the shadowed one. The blend band must reach that relaxed count, using the same 20% margins from both ends. The box mesh and the rest of the scene file are untouched. I still need to look at whether other tests read `assets/floor.obj` and assume its old shape.